Tests that need a window with special settings cannot use the shared probe-window helper. They build the window by hand through the registry and then poke its fields, such as setting tabbed afterwards. FrameWindow is becoming a class with accessors, so that no longer works. Test setups should be able to describe the whole window up front, and the shared helper should accept that description.

The test support header declares FrameWindow with a struct forward declaration. Its OpenProbeWindow takes only a key, a url and a frameless flag. Tests that want a tabbed lobby or a specific alt skip the helper. They call registry.Create with a long positional argument list and then mutate public fields like tabbed, or read browsers[] and widget directly. FrameWindow is turning into a class whose state is reached through calls like BrowserOf() and widget(), and whose creation takes a single plan. So the forward declarations must say class, here and in the other headers that name it, or some compilers warn about the mismatch.

I add an OpenProbeWindow overload that takes a WindowPlan, so the shared helper also works for windows built from a plan. That means including the test window-plan header. I keep the existing key-based overload so current callers still build. Probably it should forward to the new one through PlanForKey, but that still needs a look. A test should check that a window opened from a tabbed plan comes up tabbed and shows the probe page.